Club names, short names, cities and manager names read from a savegame or a network packet are taken byte for byte. Only the last byte of each field is forced to zero. A '^' in such a name starts a renderer code wherever it is drawn, and control bytes end up in text shown on screen. Names that reach a club from outside should always display exactly as they read, as plain text.

Today Team_Struktur_Entpacken copies 20 bytes into manager_name and zeroes index 19. Team_Fix_Entpacken does the same for name, kurzname and stadt at 23, 9 and 17. The local kopieren helper copies up to max characters and terminates. None of them looks at the characters themselves, so a '^' or a byte below 32, or 127, passes straight through to the renderer. I want one shared routine in platform/string_util.h that rewrites a fixed buffer in place. It turns '^' into a harmless substitute, turns control bytes into spaces, and terminates the buffer at n-1 only if no zero turns up within it. Calling it in the unpack functions and in kopieren covers every way a name gets into a club. The same cleanup goes into the other readers (players, stock exchange, sponsors, training camps, competitions, login, news) and into text input, so the rule is the same everywhere. Filtering at draw time would miss the logs and network forwarding.

Because the calls pass sizeof, the plain stores of index 19, 23, 9 and 17 can go. I still need to confirm that each array is exactly as long as the bytes memcpy puts into it. In kopieren the terminator sits at i, so passing i+1 covers the whole string. A test should unpack a team whose name field has '^', a tab and no terminator, and check that the result has the substitute character, a space, and a zero in the last slot. It should also check that names without special characters stay byte-identical.